The inverse-mass entry point goes through an internal forwarding helper that exists only to wrap a call to the checked minverse routine. Remove that extra indirection so the public compute_minverse reaches the checked path directly. Its behaviour and returned matrix stay the same, and there is one fewer internal entry to maintain.

Today compute_minverse checks that the data matches the model, checks the configuration size, and then calls detail::inverse_mass_matrix. That helper does nothing but build an Inputs with q and three null pointers and hand it to minverse_checked. I want compute_minverse to build that same Inputs{q.data(), nullptr, nullptr, nullptr} itself and call detail::minverse_checked directly. The validation order, the arguments and the returned reference to data's matrix all stay the same. Once that is done the helper goes away. This is part of a wider cleanup in the spatial-algebra headers that also drops the generic inverse/InversePlacement wrappers in favour of going through to_se3.

Before deleting the helper I need to search for any other callers of detail::inverse_mass_matrix, since it may have uses in other translation units or tests. If it is declared in a header, that declaration has to go too. A test should confirm that compute_minverse still returns the same Minv as before for a few configurations. It should also confirm that a wrong-sized q is still rejected.